The flash-scan fuzz harness costs too much per input. Every run sets up a separate erased buffer for every page of the simulated flash, then visits every page to decide whether to store it, even though a typical input writes to only a few pages. This overhead dominates short inputs and lowers the fuzzer's throughput without reaching any more code. I want each run to cost in proportion to the pages the input actually writes. The pages handed to the simulated recorder, and their contents, should stay as they are today.

The harness builds `pages` as a vector of `geometry.TotalPages()` vectors, each `geometry.RawPageSize()` bytes of 0xFF. It copies each input record into one of them. Afterwards it loops over every page: it calls `FixHeaderCrcs` on each page at a `scan_fuzz::kPagesPerBlock` boundary, runs `std::any_of` over the whole page looking for a non-0xFF byte, and stores the page with `recorder.WritePage` if it finds one. That is one allocation per page and a full scan of the whole flash on every input, whatever the input holds.

I'll replace this with one contiguous `flash` buffer of `TotalPages() * pageBytes` erased bytes and a `touched` flag per page. A record copies to `page * pageBytes + offset`. The length is already clipped to `pageBytes - offset`, so the copy stays inside its page. A page counts as touched only when the record's bytes are non-empty, so zero-length records don't mark anything. The final loop skips untouched pages and builds a `std::span` over each remaining page. I'll change `FixHeaderCrcs` to take `std::span<std::uint8_t>` so it can fix headers in place. I'll keep the `any_of` check, because a touched page can still end up all 0xFF if the input wrote 0xFF bytes. I could have kept the per-page vectors and only added the flags, but the single buffer also removes the per-page allocations, and those are a large part of the cost.

One behaviour needs checking. Today an untouched block-start page still goes through `FixHeaderCrcs`. If that function writes CRC bytes into an all-erased page, the page becomes non-0xFF and gets written; with the skip it would stay erased. I need to read `FixHeaderCrcs` to confirm it leaves an erased page erased, or decide that leaving untouched blocks erased is what the comment about erased pages intends. `recorder.WritePage` will now receive a span rather than a vector, so I also need to check its signature. It probably already accepts a span or something a span converts to.

To test this, I'd replay part of the existing corpus and compare the set of pages written, and their bytes, against the old harness. Inputs with zero-length records and records that write only 0xFF to a block-start page need particular attention, because those are exactly where the flag and the CRC fixing interact.